When a scene file gives a system-font label a horizontal or vertical alignment that is not one of the defined values, for example from a damaged or foreign file, the loader casts the raw integer straight into the alignment enumeration. Such a value should be refused with a warning that names the property and the value. The label should keep its current alignment, and the rest of the node should load normally.

Today `CCLabelTTFLoader::handleIntegerChoiceProperty` takes whatever integer the reader hands it for "horizontalAlignment" or "verticalAlignment" and passes it through `static_cast<CCTextAlignment>` or `static_cast<CCVerticalTextAlignment>` into the label's setter. A value like 3, -384 or INT32_MIN is not one of the named values, so the label ends up carrying an enumeration value nothing downstream expects, and the author gets no hint that the file is wrong. The fix is to check the range before the cast: left to right for horizontal, top to bottom for vertical, with the enumerators themselves as bounds rather than literal 0 and 2. When the value is outside, the handler warns and returns without calling the setter, so the label keeps what it had. I'll use `CC_FAIL_IF_VOID` from ccMacros.h, which needs the include, rather than hand-rolling a log-and-return. The message should name the property in quotes, give the value, list the valid choices, and say the label keeps its alignment. Other property names still fall through to `CCNodeLoader`.

A test should feed each property a negative, just-too-high and extreme value. It should check that both alignments equal a fresh label's, that a following text property still applies, and that exactly one warning contains the property name, the value and "keeps its alignment".